At the clock terminal, the check-in and check-out sounds and the door signal happen even when the punch is then refused. For example, an employee who is already checked in can "check in" again. They hear the chime and the door opens, but nothing is stored. Feedback and the door should only follow a punch that was actually recorded.

Right now CheckIn plays CheckInSound and calls SendDoorCode before m_punchEngine->RegisterCheckIn runs. CheckOut does the same: PlaySound and SendDoorCode come first, then RegisterCheckOut. The comment there already says the punch is recorded before it is shown, so that a failed check-out never reads "Checked Out". ShowPunch is protected that way. The sound and the door are not. The engine refuses a check-out for an employee marked checked out and a check-in for one with an open record, and the tests expect an EPunchRefused with a reason. When that is thrown, the user has already heard success and the door has already been driven.

The simplest fix is to register first in both methods, then play the sound, send the door code and show the punch. A thrown refusal then skips all three. I'd rather do this than add a separate check of the state before acting, because the engine is the one authority on refusal. I'll note the ordering in a comment in each method. It's worth looking at where the caller catches the refusal, to see what the user sees instead. The engine tests should pin down that a refused punch in either direction leaves the stored snapshot unchanged, including the in-while-already-in case.